When a user says a mirror was photographed from the inside but it was actually turned over, the fit warns about a positive conic. If a second photo is added that sits too close to the first to settle the side, that warning must not be lost. The fit should keep the side the user gave and warn the same way.

The test already checks that a single photo fitted with the side given as Outside or Unknown raises no PositiveConic warning. What it does not pin down is the pair path. When fitPhotoPair gets a second photo whose offset differs by only 0.002 mm, the pair cannot decide the side. The comment notes that 0.02 mm already decides on these photos. In that undecided case the result should report sideFrom as SideFrom::Given and should still carry the PositiveConic warning for the wrongly given Inside side. Otherwise the pair fit could silently drop the hint that the mirror is turned over.

I build the near photo by copying the truth and shifting parameters.offset. I align it with its own camera and request Side::Inside. The assertions check sideFrom and that the last warning is PositiveConic. If that fails, fitPhotoPair probably needs a look at how it records the side and warnings when the pair is inconclusive.